The entry dialog's materials-and-brigade panel exposes everything publicly: its buttons, grids, the total field, the brigade label, its three datasets, and its add, delete, divide and open-brigade actions. The dialog, and the tests through it, reach straight into these to enable controls, move focus and place the divide button. This makes the panel's state easy to corrupt and its contract unclear. The entry record it reads also now belongs to the data layer rather than the shift log. The panel should keep its internals private and offer only the operations the dialog actually needs. Behaviour must stay the same.

At present the panel's header lists `divideButton`, `materialsGrid`, the add/delete material and add/remove member buttons, `materialsTotalEdit`, `brigadeLabel`, `brigadeGrid` and the `materials`, `materialsTotal` and `brigade` datasets as public members. `addMaterial`, `deleteMaterial`, `addBrigadeMember`, `removeBrigadeMember`, `divideEntry` and `openBrigade` are public too, even though they are only button handlers or run from inside the panel's own save flow. The only private pieces are `refreshMaterials` and the references and pointers the panel is constructed with. Because of this, the dialog toggles widgets one by one and the tests poke at panel fields, so any internal rename affects outside code.

I'll move all widgets and datasets into the private section with trailing underscores, matching the dialog's `connection_` style. I'll also make the handlers and `openBrigade` private. The dialog does need a few things from outside, so I'll add narrow operations for them. It needs the divide button so it can place it in its button row next to "Запись", and a read-only `divideButton()` accessor covers that. It also needs to switch the divide action on and off, to enable the brigade label only for a paint operation's entry, and to hand keyboard focus to the materials after the upper part is done. I'll add `setDivideEnabled`, `setBrigadeLabelEnabled` and `focusMaterials` for these. The alternative is a friend declaration or keeping a handful of fields public, but either would leave the dialog coupled to the panel's layout, so explicit methods are better. The existing `setMaterialsEnabled`, `setBrigadeEnabled`, `lockForView`, `entrySaved`, `bindMaterials`, `closeMaterials`, `closeBrigade` and `resetBrigade` stay public as they are.

The entry struct now lives in `data`, so the forward declaration moves from `tabel::shiftlog` into the `tabel::data` block. The constructor parameter and `entry_` become `const data::Entry&`, and the implementation includes `data/entry.h` in place of the shift log header. The datasets now follow `workerEdit_` in declaration order, so the constructor's initializer list has to list them after the references. Otherwise it would not match declaration order and would draw reorder warnings. Since the datasets only take `&session.connection` and `this`, the order doesn't affect correctness. `entry_` is still a reference to the dialog's own entry, which outlives the panel because the dialog owns it.

Other code has to follow. The dialog's `materialsPanel` becomes private as well, and its callers should use the new operations. The tests lose direct access to both the dialog's and the panel's members. The widgets already carry object names such as "divideButton" and "materialsGrid", so a test-side helper can probably look them up by name. Any remaining direct calls into the datasets or handlers in other callers still need a look. The save-failure text `kCannotSave` and the `data/errors.h` include also leave the panel, and error reporting probably moves to the shared user-action helper. I need to check that those failures still reach the user.

Tests should pin down that the refactor changes nothing the user can see. In add mode, the material, member and divide buttons start disabled. A new entry's save enables materials, the brigade and division. Viewing locks everything. The divided signal still closes the dialog. Focus lands on the materials grid when `focusMaterials` is called. The brigade label is enabled only for a paint operation.